The test helpers each build an entry line of a given byte length themselves, and each spells out the text of the row-overflow report. The copies differ slightly and can drift apart. I want one shared way to build a line of exact size and one shared way to build that report, so every test agrees.

Today row_of_size in the shared test helpers builds each line inline. It has a special case for the 7-byte line with no item. The sound-run test builds its own lines with a fiddly length-8-plus-one expression. The line-reader test's line_of_length takes a size_t and always appends length-8 x's, which fails below 8. One test file keeps a private size_report, while the line-reader test spells out the overflow text by hand for row ん. I'll declare a line_of_size(row, length) and a size_report(row, size) in this header, move the report out of that test file, and have row_of_size, line_of_length and the loop in the sound-run test call line_of_size.

line_of_size takes std::int64_t like row_of_size, so the callers that used size_t switch over. Lengths under 7 throw std::invalid_argument instead of wrapping around. A length of exactly 7 gives ":" key ";/" CR LF, and from 8 bytes on the line gets an item of x's closed by "/". A test should check that each result's size equals the requested length at 7, 8 and a large value, and that size_report(0, total) matches the text the line-reader test used to write out inline.